The main-window and conversion tests stretch their fake credential delays through a timing-scaling helper. The delays only need to order replies and keep a run alive long enough, so the tests should use plain, fixed millisecond values and stop depending on that helper.

Right now `sheetKeys` sets the fake service's `credentialDelayFor` entry for "a.pdf" to `scaledMs(2000)`. The conversion tests do the same for "b.pdf" at 1500 and "c.pdf" at 3000. These delays do two jobs. They keep a run busy so Escape has something to cancel. They also make a's upload finish before b's credential reply, and b's before c's. Both depend on how the delays compare with each other, not on how long they are in absolute terms. Scaling them probably just makes the tests slower on machines where the factor is raised. The `QTRY_VERIFY` waits already poll for the sheet, so they do not need a stretched delay to pass.

I will pass the plain values 2000, 1500 and 3000 and drop the `support/TestTiming.h` include here. I still need to check whether anything else uses that header or `scaledMs` before removing it from the build. One case to watch: 2000 ms has to stay longer than the time it takes to click Start, see the sheet attach and press Escape. The existing cancel and interleaving tests already check the ordering, so they are the tests to rely on.